Page setup and printing don't go through the dialog seam that the message box, font and file dialogs use. Because of that, tests can't script what the user picks in the page setup dialog or the print dialog, and the print dialog isn't held to what the app supports. I want both dialogs to go through the same provider so tests can answer them. The print dialog should offer only whole-document printing, printing to file, collation and page size, and should keep the copy count between one and a given maximum.

Today the dialog provider handles message boxes, fonts, and open and save file names. The real QtDialogs implementation runs each one, and a test installs ScriptedDialogs to queue answers. Page setup and print have no entry on that seam, so anything the editor does with them can't be tested without a real modal window. I'm adding two virtuals to DialogProvider. pageSetup takes a plain request (margins, units, paper code and source, orientation, printers) and returns an optional choice. print works directly on a QPrinter and returns whether the user accepted.

The base class gets default bodies that act like a user who cancels: nullopt and false. Any other provider that doesn't override them then keeps compiling and behaves predictably. QtDialogs hands page setup to PageSetupDialog and runs the print dialog through a helper, runPrintDialog. That helper leaves out the selection, current page and page range options, so the whole document is always printed, and keeps PrintToFile, collate and page size. QPrintDialog has no API for a copy limit, so I cap the copy spin boxes found by the object name "copies". That name is an internal detail and can drift between Qt versions, so after exec I also clamp printer.copyCount() to the range 1 to maxCopies. The clamp is the guarantee that matters.

I'm also adding centredDialogPosition, because the page setup dialog needs to place itself. It centres horizontally and puts the dialog a third of the free height down. A dialog larger than the screen ends up at a negative offset, and that is intended.

ScriptedDialogs needs matching queue entries and overrides. Its print override should record the preset collate flag, maxCopies and any proposed PDF name, and write the answer back into the printer the way the real dialog would. Tests should check that cancel gives nullopt or false, that copies above the maximum are clamped, and that a PDF answer switches the printer to PdfFormat.